The message-fit test's whole-text check is unreliable when a window manager is running. It waits for the dialog to gain a frame and for that frame to sit within the screen's free area. It reads the frame from the widget, which can still report the unframed size after the window manager has decorated the window, so the check can time out or fail. The test should judge the decorated box by the frame the window itself reports.

Right now wholeTextShown shows the dialog and waits for it to be exposed. When m_windowManager is running, it waits until dialog->frameGeometry() differs from dialog->geometry(). It then waits for availableGeometry() to contain dialog->frameGeometry(). The widget's frame geometry is a cached copy, and it probably updates only after events reach the widget, so it can trail what the window manager has already applied. The first wait can then hang until kZoWaitMs runs out, and the containment check can look at a stale box. The QWindow that windowHandle() returns keeps its own frame geometry, which should follow the window manager's margins more directly.

I'll put the read in one small lambda that returns windowHandle()->frameGeometry(). I'll use it in the "framed" wait, in the containment condition and in the describe() failure message, so all three agree on the same box and each QTRY retry reads a fresh value. That needs the QWindow include. The test keeps comparing against dialog->geometry() and keeps the same timeouts. Without a window manager the frame check is skipped as before.